The session-bus test of the window's MPRIS side checks everything at once: the ordinary track metadata, a plain forward seek, the volume both ways, and ordinary repeat and shuffle writes, along with the odd cases at the edges. The ordinary cases are now driven through playerctl against the real program, so checking them here too is duplicate work, and one regression fails in two places. This test should keep only what playerctl cannot easily reach: clamped seeks, refused positions, out-of-range volumes and refused or no-op play-order writes.

Today MprisPositionSeekVolumeAndPlayOrderFollowTheWindow does a lot. It reads the track's metadata and checks its path, title and album, and also mpris:length and the absence of xesam:artist. It runs a table of seeks that starts with a plain Seek of 5000000 µs landing at 18.25. It sets the volume to 0.3 and expects the slider at 30, moves the slider to 55 and waits for 0.55 to be announced, and only then pushes 7.0 and -1.0. Its play-order table begins with three everyday writes: loop Track, shuffle on, and shuffle off again.

Those everyday cases are what a user does with playerctl, and they are now exercised against the real program through a playerctl script next to tests/e2e/media_keys.sh. What is left for this in-process test is what that script cannot easily show. That means the seek held to the track at both ends, SetPosition refused outside the track, the volume clamped to 0..100, and the play-order writes that are refused or change nothing. I keep the bus-level test for those edges and leave the plain paths to the end-to-end script. Dropping the session-bus test altogether would lose those edges. Keeping the duplicates would mean one broken seek or volume path fails twice.

The seek table loses its first entry, so the number of announced seeks drops from four to three. The wait and the expected list become 0, 100000000, 3000000. The count of "Seek=" calls reaching the control also becomes 3, and it has to change in two places. One is right after the table. The other is at the very end, where a Seek sent after CanSeek turns false must leave the count unchanged. If I miss that second one, the test fails for the wrong reason. The position the table starts from no longer matters, because the first remaining entry clamps to 0.

For the volume, the first call is now the out-of-range 7.0. So I move the check that the Set returns a ReplyMessage onto it, so the test still shows the property write is accepted at all. It then expects 100, and -1.0 expects 0. The two-way check that the applet's 0..1 maps onto the slider's 0..100 is left to the playerctl script.

In the play-order table, removing the first three rows changes the starting state for the rest. The test reads LoopStatus None and Shuffle false just before the table. The first remaining row, LoopStatus Playlist, is commented as the one loop there is, and it expects Repeat and Track. So it now does the work of putting the window into its loop. The rows after it, Sometimes and a Shuffle false that is already false, still expect Repeat and Track. I need to check the later rows against this new starting point and not assume the old sequence.

The header comment should say where the plain seeks, volume changes and play orders are now covered, next to media_keys.sh, so nobody restores them here. The metadata check keeps the track path, title and album, which still pin down that another disc in the drive keeps the same track path under another name. The other window tests are being trimmed the same way, toward the real-program scripts, so this fits that direction.